In `slope_floor`, the two normal differences `dx` and `dz` are each wrapped in a redundant outer pair of parentheses. The brackets add noise and suggest some grouping that isn't there. The code should read plainly while the computed heights and normals stay exactly as they are.

Right now `slope_floor` sets each vertex height from `slope_ground`, then takes central differences half a unit to either side in x and in z. The results go into `dx` and `dz`, and each whole subtraction sits inside its own parentheses. Nothing around them needs that grouping, because the value is assigned straight to a const float. A reader may wonder whether a scale factor or division was dropped. I'll remove the parentheses and leave every operand and its order untouched.

There are no edge cases. Evaluation order and the floating-point result are the same, so the length, the octahedral encoding and the sign of the normal components do not change. This is tidying of the same kind as the yard chunk cleanup. No test needs changing. Any existing check on the slope floor's normals or cooked bytes should still pass unchanged, and that is the thing to confirm.